The application-level tests don't run under the program's real application object. They use a generic Qt application, so settings the program relies on, such as staying alive when the last window closes, go untested. Each test binary also sets up its own application and backend in its own way. Several cases repeat what the end-to-end test of the real program already covers: a second launch opening no settings window, Quit in the panel, SIGTERM, and the icon toggling the panel and focusing it. The delegate tests should run under the real application object, with one shared startup for all binaries. The overlapping cases should go, so that each behaviour is checked in one place.

Today the delegate launch tests drive an AppDelegate inside whatever application object the test binary's startup builds. The views tests' comment says their sim backend is "installed for the whole binary (by main)". That suggests each binary has its own startup code making a plain QApplication. Under that object, quit-on-last-window-closed keeps Qt's default. So a test that closes the settings window and checks that nothing quits proves little about the shipped program. The test named SettingsWindowIsReusedWhileOpenAndClosingItForgetsItButQuitsNothing only means something if the application is the program's own, GlidewheelApp.

I want one shared test startup that every binary includes. It asks the binary for its application through a function each test file defines in the testing namespace. In this file that function builds a GlidewheelApp from argc and argv, installs backend(), and returns the application. The views file does the same with a plain QApplication, calling sim().install() first. The two files order the install differently, so I need to check that each order suits its backend rather than forcing one order on both. The views file's namespace also has to become testing to match. A global fixture or a static initialiser could build the application instead, but Qt wants the application made from the real argc and argv before gtest runs. A hook called from a shared startup keeps that order explicit and avoids repeating it in every binary.

With the real program covered end to end, several checks here duplicate it. The first-launch test keeps its core: settings open once, after the handler returns. A later launch opening nothing is left to the end-to-end test. The quit test loops over the popup's Quit button, SIGTERM and SIGINT. It shrinks to SIGINT alone, because Quit and SIGTERM end the real program in the end-to-end test. That still pins down that the tap is gone by the time the loop ends. The popup test drops the three-way toggle and the keyboard-focus checks. It keeps that the content is built once and that the settings action closes the panel and then opens settings.

With a single round, the quit test no longer needs a per-round scope for the firing timer. The zero-delay timer that records taps() and raises SIGINT can run without a context object, since it fires within this exec(). The 20-second limit, which exits with 3, must still die with the test. Otherwise a later test's loop could be ended by it. So it keeps a QObject scope, created before exec(). exec() must return 0, taps must be 1 just before the signal, and 0 after.

In the reuse test, the reopened window no longer gets its tab index checked. Nothing then dereferences the pointer, so EXPECT_NE is enough in place of ASSERT_NE. The QTabWidget include may become unused and needs a look. The other suites show the same pruning. The views tests fold the accessibility button into the trust-state test and merge the cross-view check into one about the General tab writing while smoothing is off. The interceptor's overflow case moves into the scroller test.

The tests that remain should pin down these points under the real application object. First launch opens exactly one settings window, only after the handler returns. SIGINT removes the tap before the loop ends, with exec() returning 0. The popup's content is not rebuilt on showing. Closing the settings window forgets it without quitting.